The financial report is inconsistent. Revenue and paid subtract only the credits issued in the period, but waiting, overdue, the unpaid documents and the overdue buckets subtract every applicable credit, whenever it was issued. As a result a period's paid, waiting and overdue amounts need not add up to its revenue. Every figure should use the same per-period credit rule.

Today the header comment of this report file describes a split rule. Revenue and paid are net of the credits issued in the period, never below 0.00. What is still owed is the total less every applicable credit, matching the lists and the dashboard. In the builder, read_credited_open_invoices looks up the period's open EUR final invoices named by applicable credits, using applicable_credits_sql and applicable_credit_totals, so that count_open_invoices and the unpaid list can net them. A credit issued in a later period therefore shrinks this period's waiting or overdue figures while leaving its revenue alone, and the parts no longer sum to the whole.

I'll drop that separate lookup and pass the period's own credit totals everywhere. A credit from another period then changes that other period's figures. I'll rewrite the comment to say that every figure is net of the period's credits. Waiting, overdue and unpaid become the period's open final invoices with the unpaid-set statuses whose credit-adjusted totals are above 0.00. The comments on count_open_invoices and the unpaid list need the same wording. A test should pin down two things: with a credit issued in a later period, paid + waiting + overdue equals revenue, and a fully credited invoice is neither waiting nor overdue.